The client-info writer tests are long, repetitive and split across overlapping slots. Several checks only compare the log or the attributes once at the end, so when something breaks it is unclear which exported call caused it. The percent-sign home-folder case sits in its own slot that changes HOME partway through the run. I want the same behaviour covered more tightly. Each call to setClientLogPath, setUserInfo, enterLive, quitLive, setStreamNode and appendClientThirdpartyLogPath should be checked on its own for the attribute it leaves, its log line, and whether it writes. Whole-file contents should be compared exactly.

Today fileNamedAfterStartCrash runs a long series of SDK calls. It checks a couple of attributes along the way, then compares one accumulated list of "Ostrel " log lines and the final attribute map at the end. It also counts "KivOperateIni::initXml file success" once over the whole series. That catches a regression but does not point to the step that caused it. The separate slots writerBeforeStartCrashKeepsZeroName, secondStartCrashRenamesUnwrittenFile and thirdpartyAppendRules each rebuild part of the same scenario. thirdpartyAppendRules interleaves appendAndRead with a running writes() total that has to be kept at 1, 3, 3, 5 by hand.

I am turning both main scenarios into small tables walked in a loop, with a fresh LogCapture for every step. For the writers, each row holds the call, the attribute key and expected value, and the exact log line. In the loop I check three things: the attribute (defaulting to "<absent>" so a missing key is told apart from an empty one), that the "Ostrel " lines are exactly that one line, and that "initXml file success" appears once on the first step and zero times afterwards. This pins "created afresh, exactly once" to the first writer instead of to the whole run. I fold the rename case in front. startCrash("first") and then startCrash("demo") should log two writeIniFile lines and leave no file, and the file that appears is named after "demo". After the loop, startCrash("late") checks that the store keeps its path. A final setClientLogPath("E:/last") shows the value is replaced whole. I then compare the folder listing and the full attribute map.

For the thirdparty rules I keep the same cases: empty on an empty list, plain appends, duplicate, empty on a non-empty list, substring across the separator, substring of a stored path, and the case-sensitive one. Each row now carries the path, the expected list and whether a setOption write happens. Each append also checks its own "appendIniFileThirdpartyLogInfo" line, including for the refused paths. Before, only one entry of that line list was checked. I merge this with the zero-name case. A writer before StartCrash fixes KivClientInfo_0_0.xml, and a stale file of that name is emptied by the first write. So the end state is one file whose map is the initial attributes plus id and the full thirdparty list. The old setClientLogPath("C:/own") and logSwitch(false) become redundant and go.

Exact map comparisons need a helper that builds the initial attributes overlaid with a few pairs, which I'll call initialWith. It probably belongs beside attributes() and initialAttributes() in the shared test helpers, and I still need to check where those live. The fallback test then compares its whole map with initialWith plus id, instead of checking id and a size of 4. The filesIn helper reduces to a direct QDir entryList.

The percent-sign case moves into initTestCase. The home folder itself is named with "%1" and "%2", so every slot runs under it. That checks that only the file name template is substituted, and it removes the mid-run HOME change. All later paths come from dataFolder(), so they follow automatically.

The companion store tests get the same treatment: the bytes test merges into the binding test, the value round-trip slot goes, and the root-dropping helper gets simpler. That file needs its own review against the store's behaviour.